When converting to AMR with the CLI on a system whose FFmpeg lacks the OpenCORE AMR-NB library, every AMR output fails with no explanation. Before converting, users should get one clear warning that AMR outputs will fail and which package to install.

Today convertFiles validates the options, then goes straight into building the list of absolute input paths and converting. If the chosen setting maps to the libopencore_amrnb codec and that library cannot be loaded, each file fails one by one, and nothing tells the user why. The fix is a single upfront check. I ask mp3conv::audioCodecFor with the setting's formatId and bitsPerSample whether the codec is "libopencore_amrnb". Only then do I ask the ffmpeg layer, through a new AmrNbEncoder header, whether the encoder is available. If it is not, I print one stderr line that names libopencore-amrnb.so.0 and the package libopencore-amrnb0.

I only warn and still continue, rather than exiting early like the binding check above. The library state could change, and the per-file failure codes stay as they are. Checking the codec string instead of the format id means any setting that resolves to that encoder gets the warning. The availability check itself lives elsewhere. I should still confirm that it is cheap and does not load the library more than once. A test should check that the warning appears only when the codec is AMR-NB and the encoder is missing.